When the microphone is muted, hovering over the tray icon shows no sign of it. The tooltip should say so in the user's chosen language, English or German, so that someone can see the mute state without opening the app.

The translation tables built by English() and German() map keys to display strings. There are tray keys such as TrayLanguage, TraySkin and TrayQuit, and the last entry is Bee. No key describes a muted microphone, so the tray code has no localized text for that state. I'm adding one key to both tables, "Microphone muted" in English and "Mikrofon stummgeschaltet" in German. I'm appending it at the end of each initializer, after Bee, rather than putting it among the Tray* entries. That keeps the edit small and matches how the two tables line up. The Tip prefix marks it as tooltip text, not a menu label.

Both tables must have the key, or a German user probably falls back to a missing or raw string. I'm assuming the lookup doesn't depend on entry order, but I still need to confirm that. The tray tooltip code has to be changed elsewhere to use this key while muted. A test should check that every language table has TipTrayMicMuted and that the lookup returns the expected string for each language.